Choosing File → Import Cards… opens the import flow with no parent window, so its dialog can appear detached, centred elsewhere, or hidden behind the main window. It should open attached to the window whose menu was used, so the user sees it in context.

In buildMenus, each File action is connected with the app delegate `a` as context, and the Import Cards lambda calls `a->importCards(nullptr)`. The null argument is probably the parent widget for the file picker or import dialog, so with nothing passed, Qt shows it as a free-floating top-level that isn't tied to the window that triggered it. The fix is to capture the window pointer `w`, which the function probably already defines from the `window` parameter, and pass it into importCards. Changing the delegate to guess the active window itself would be less precise when several windows are open.

The captured pointer's lifetime needs a look. The connection's context object is `a`, not the window, but the action belongs to the window's own menu bar, so it should be destroyed along with the window. A test should check that triggering the action calls importCards with the window that owns the menu, and never with null.